The table-driven test that checks every kind of client stop, followed by a restart, is fragile. Between the stop and the restart it overwrites the handler's callback actions from the test thread while a callback may still be running them on another thread. The two-threads-stop case also leaves its callback holding references to counters that go out of scope once that case returns. The test should be free of these races and dangling references, and a restart must still not stop the client again. It should check only what the client does.

Each row installs actions on the handler (`connectedAction`, `messageAction`, `disconnectedAction`) that call `r.client->stop()`, and `row.stop(r)` returns once a stop is over. The test then sets all three actions to nullptr so the following `r.client->start()` does not stop the client again. But "the stop is over" is judged by counters such as `r.h.disconnected == 1`, and those probably change before the action that called stop has finished. For example, in the onDisconnected row the action is still on the callback thread when the test thread assigns nullptr to the same std::function. That is a data race in the test itself, not in the client.

The two-threads case has a related problem. `stopping`, `inCallback` and `returnedEarly` are locals of the `twoThreadsStop` lambda, yet `messageAction` captures them by reference and stays installed after the lambda returns. If the callback is still running, or runs again on the restarted connection, it touches dead stack memory.

I would rather not reset the actions at all than add more synchronization around the reset. Each action can decide for itself whether to act, by checking how many connections the handler has counted. The connected action returns early when `r.h.connected > 1`. The message and disconnected stoppers call stop only when `r.h.connected == 1`. So every action works on its first connection and does nothing on the one that `start()` opens afterwards. I'll note this on the `stop` field's comment in `Row`: it acts on its first connection. For the two-threads case I move the three atomics out to the test body and capture them with `[&]`, so they outlive every callback. Its message action gets the same `connected > 1` guard, so the restarted run does not wait on `stopping == 2` again. This relies on `connected` being counted before the action runs, which I'll confirm in the handler, and on reading it from the callback thread being race-free, so it is probably an atomic.

With the reset gone, the three nullptr assignments come out. The rest stays as is: after each row the journal is compared with `row.journal`, `runs` is taken from `r.h.connected`, and `r.h.connections(runs + 1)` must show that start() ran the client again. The test should still require that no handler hears anything after a stop. It should also keep the check that in the two-threads case neither stop() returns before the callback has returned. Under a race detector it should now run clean.